Computing face reflections slows down badly on large models. For every source and receiver pair the engine tries every face of every building and wall system, even though only a few faces near the two points can ever produce a reflection path within the calculation radius. Now that the model can carry a spatial index, reflections should use it to skip faces that cannot matter. Levels, reflector ids and the per-path detail lines must stay the same as before. Models built without an index must behave exactly as they do today.

Today `face_reflections` runs a double loop. The outer loop covers all of `model.obstacles` and skips terrain, bare walls and anything in `pair.source_inside`. The inner loop covers every edge. A wall system only walks `(corner_count + 1) / 2` edges, because its ring runs out and back. Own faces are dropped through `is_own_face`. Only after that does it compute the reflection point, check it against `calc_radius`, reject faces hidden by `crosses_other_edges`, screen both legs, and add the energy. So every pair pays for the whole model, and most faces are thrown away only after `reflection_point` has run. The cost grows with pairs times total edges, which is why big models crawl.

The set of faces that may reflect a given source does not depend on the receiver. That covers which obstacles are skipped, which edges are the source's own face, and how the wall-system edge count works. I want to build that list once per source, lazily, the same way `containing_obstacles` is built, and store it as a `BuiltOnce<ReflectionFaces>` on `Source`. Each pair then asks only for the faces whose reach includes the receiver's plan point, and the hits go into `context.screening.reflecting_faces` so that no allocation happens per pair. One thing still needs a look: the cache is keyed by source, but the skip list comes from `pair.source_inside`. That is probably the same for every receiver of a source, and if not, the cache is wrong.

To keep the two routes identical, I am moving the per-face work into one lambda, `reflect_from(k, u)`, which the indexed route and the plain route both call. I also plan to move the candidate rules (`wall_behind`, `is_own_face`, `is_listed`, the edge-count rule) into a shared reflection-candidates unit with a `for_each_reflecting_face` walker. The plain route then reuses exactly the filtering the index is built from, so the two cannot drift apart. `wall_behind` is still needed here for the console face id, so the new header has to export it.

I considered a simpler option: query the obstacle index along the source–receiver corridor, the way screening now does with `obstacles_near_path`. It doesn't fit. A reflecting face can lie well off the direct line, anywhere within the ellipse set by `calc_radius`, so a corridor search would miss real reflections. A per-source list of faces, each with the region it can reflect into, is the right shape.

The search has to be conservative. Every face the full scan would accept must come back as a candidate. Extra candidates are harmless because `reflect_from` still applies every check that depends on the receiver. If `faces_towards` cannot answer, it returns false, and I fall back to the full walk instead of guessing. One difference remains: the order of summation and of the detail lines may change, so sums can differ in the last bits. That needs a tolerance in any comparison. Without `model.spatial.built`, the plain walk runs as it does today.

Tests should run the same models with and without the spatial index, and compare both the summed energy per receiver (within a tight tolerance) and the set of reflected detail lines. The cases to cover are: wall systems, including the own-face exclusion through the wall behind an edge; a source inside a building; a receiver near the `calc_radius` limit; and a receiver lying exactly on a face's reach boundary. A second pair on the same source should reuse the cached faces and give identical results.